The monitor's key table works out each CCM's interval and when a row goes stale from arrival times that follow this machine's wall clock. So when the wall clock is stepped, for example back an hour or forward a day by NTP or by hand, intervals come out wrong and rows go stale too early or too late. Receivers expire a CCM by their own monotonic time, and the monitor should do the same. Ages and staleness should depend only on monotonic arrival time. The capture and the display should keep showing real wall-clock times.

Today a `monitor::Datagram` carries a single `received` of type `Clock::time_point`. That one value feeds both the capture record's time and the key table's interval and staleness logic. The receiver stamps each datagram with `system_clock::now()`, possibly refined from a kernel timestamp in `ReadControl`, so the table probably ends up reasoning on wall time. A wall-clock step then shows up as an hour-long or negative gap between two datagrams that really came a second apart. That corrupts `row.interval`, and with it `flags(...).stale`.

I don't want to convert wall time to monotonic after the fact inside the table. Instead the datagram will carry two times. `received` becomes a `system_clock::time_point` for the capture and the display, and a new `arrived` of type `Clock::time_point` feeds the key table. The receiver derives `arrived` from the steady clock. It takes how long the datagram waited, which is wall now minus the received stamp, clamps that between zero and ten seconds, and subtracts it from steady now. A step between the kernel stamp and our read therefore can't push the arrival into the future or far into the past. Anything that builds a `CaptureRecord` from a table time now has to convert explicitly. Other tests' helpers will need the same adjustment.

In this test file, `From` gains an optional wall time. By default it is as far from the system epoch as the monotonic time is from its own, so existing tests keep working. The new test feeds five datagrams one monotonic second apart. Their wall times step by 0, +1 s, −1 h, −1 h+1 s and +24 h. It must pin that the interval is exactly 1 s and that `last` is the fifth monotonic arrival. It must also pin the exact staleness edge: the row is not stale at `last` plus 3 s, and is stale 1 ms after that.